Start-up feels slow, and part of the delay is the font choosers. Each one gives itself a style sheet so that its list drops below the field, as on Windows, instead of Fusion's menu over it, which ignores the visible-item limit and can fill the screen. That costs every chooser its own style and a re-polish before the main window shows. Keep the same drop-down behaviour without that per-field start-up cost.

FontChooser's constructor now sets a style sheet whose only rule is combobox-popup: 0. That is enough to get a list below the field that respects setMaxVisibleItems(16). But a style sheet on a widget makes Qt wrap the application style in a style-sheet style for that widget and polish it again, and every chooser pays for this separately. All I actually need is for SH_ComboBox_Popup to answer 0. A QProxyStyle that overrides styleHint for that one hint and passes every other hint to the base style gives the same result with no style-sheet machinery.

I'll build it once, in a function-local static, and parent it to qApp so it is freed with the application. Every FontChooser then points at that single instance through setStyle. Since setStyle does not take ownership, the shared object is not deleted when one chooser goes away. The proxy wraps whatever style is current when it is first created. That should be the app style, but it is worth checking that nothing changes the application style after the first chooser exists. A test should open a chooser's popup and check that it sits below the field and shows no more than 16 rows. It should also confirm that two choosers return the same style() pointer.